The folder decoder reads and checks a byte-form file's head by hand: the size check, the kind tag at offset 24, the masked header and the length byte at 32. The single-file decoder already has its own recognition path. The two can drift apart. Folder decoding should go through the shared recognition and decode flow and keep the same rule: decode byte-form files longer than their head, and pass over everything else silently.

Today decodeOneFile reads engine::HeadSize bytes and returns when the file is no longer than that or the read comes up short. It tests hasByteKindTag at offset 24, copies the masked header, and hands head[32] to decodeHead as the extension length. Recognition, for its part, carries the masked header, headerBytes and extensionLength as three loose fields, and the engine now builds the same thing with parseHead. So I am folding those fields into one engine::StoredHead and adding recogniseByteFormFile. It reads only size and prefix and returns not-recognised with an empty message for anything it rejects. That lets the folder path plug it into the shared DecodeRequest rather than keeping a second parser.

The folder-specific parts move into callbacks. Those are the plain-name check, the rule that an existing target means skip, and creating the output and progress only once a target is chosen. Any caller still reading headerBytes or extensionLength on Recognition needs updating to go through head. I still need to check that the order of checks holds: the marker should be rejected before anything is written. Tests should cover a byte-form file exactly HeadSize long, which must be skipped. They should also cover a text-form file in a folder, which must be passed over quietly, and a name clash, where the earlier output is kept.